The network stub and the app synchronizer each hand-roll the same queue: a mutex-guarded deque with a "taking" flag and a "turn asked" flag. Each has its own TakeNext and its own turn loop. The two copies can drift apart, so the subtle turn bookkeeping is easy to get wrong in one of them. I want one shared, tested piece of behaviour that both use, with no change in what callers observe.

Today the stub keeps m_calls in a std::deque guarded by m_callsLock, with m_bTaking and m_bTurnAsked beside it. QueueAsyncCall pushes a call and posts a DeliverNext turn only when none is already asked. If Post refuses the turn, it clears the flag so the next call asks again. TakeNext clears m_bTurnAsked when the deque is empty. DeliverNext delivers one call per turn and re-asks while calls remain, so that a stop can get in between. The synchronizer repeats all of this for its requests and RunNext. Start also resets m_bTurnAsked when the queue was closed, because an earlier stop's quit dropped that turn.

I'll move this into a shared TTurnQueue template under Os. It takes a callback that asks for a turn without waiting and reports whether the turn was accepted. It exposes Open, Close, Push, Drain, Count and IsOpen. Each owner then keeps only AskTurn and its delivery function.

A single class is better than a base class or a mixin, because the stub derives from the active-object imp and the synchronizer from CWndActiveObjImp. Open must keep the synchronizer's semantics of forgetting a turn cut off by an earlier stop's quit. Push must report false when the queue is closed, and true once the item is queued even if the turn is refused. Drain must keep its order, and a refused item must be destroyed outside the queue's lock. The callback_budget header also moves into appconn/flow, so its includes need updating.

Tests should pin down:
- one turn asked per burst of pushes;
- a refused turn being asked again on the next push;
- Push failing when closed;
- Drain delivering in FIFO order;
- re-Open after Close asking a fresh turn.